The screenshot tool has no entries for the printer-search dialog or the equipment details widget, so neither can be captured. Both should be available by name. They should show realistic states, meaning a search in progress with choices listed and a details view after a refresh, so the UI can be reviewed visually.

The Windows() map pairs a name with a factory that returns a unique_ptr<QWidget>. Most entries construct the widget directly, for example aboutUsDialog or technicalSupport. TestExcel instead uses a separate helper, ErrorCodeViewer. SearchPrinterDlg and equipmentDetailsWidget probably need fake device data and some driving before they look meaningful. A bare make_unique would capture an empty dialog, so I follow the helper style. I put the setup in a device-specific support header under tests/support/screenshot, with functions that return the prepared widgets. That keeps this file a plain registry and avoids pulling device mocking into it.

The key strings match the class names, consistent with the existing entries. I still need to write device_windows.h and its implementation, and add them to the test build. I also need to check that the helpers return ownership as unique_ptr<QWidget> and that they have no dependence on real hardware or network. A test should confirm that both names resolve and produce non-null widgets that render deterministically in the chosen states.